Parts of this file do not match the project's clang-format style: the help text constant and the table of Qt options that take a value are laid out by hand. That makes the formatter's output disagree with the checked-in source and lets unrelated whitespace noise into later edits. The file should be laid out exactly as the formatter would leave it, with the help text and both option tables keeping the same content and behaviour.

The constant kHelp opens a QStringLiteral on the declaration line and indents the concatenated pieces as a plain continuation. kQtValueOptions packs its names into lines of uneven length. The formatter probably wants the QStringLiteral call moved under the declaration, with the string pieces aligned after its opening parenthesis. For the array it probably wants the names set out in aligned columns. kQtFlagOptions already fits, so it stays as it is. I'm applying the formatter's own layout rather than tidying by hand, so a later run leaves the file alone. The same formatting pass also re-aligns a trailing comment and re-wraps some connect calls and lambdas elsewhere. Those sit beside the unrelated move from QTimer::singleShot to queued signals.

Nothing here may change behaviour. Each help line must keep its exact characters, including the two-space indents, the padding before the descriptions and the trailing newlines. The value-option list must keep the same seventeen names in the same order, because the argument scanning that decides which options take a value probably relies on that list. One thing I still need to check is that the longest help line, the one describing the file argument, fits the column limit once it is re-indented. The tests should pin down that the printed help and version output are byte-for-byte the same as before. They should also confirm that Qt options with and without values are still skipped correctly, and that a formatter dry run reports nothing for this file.